In Preferences, the "Test SMTP server" button should check the mail settings the user has just typed into the dialog, without making them save first. It should open the test-mail window over the preferences dialog, already set up from those fields: server, port, SMTP login and password, whether authentication is on, and SSL. The test message should go from the reporter's name and address to that same address. The result should be recorded in Error.log. This lets users confirm their SMTP setup works before committing to it, and it needs a test that exercises the whole path.

frmSendMail is already a self-contained test window. When it is shown it trims sendmail.log, writes a header and sends one message a second later. Callers normally create it, call From and the setters for host, port, recipient, credentials, authentication and SSL, and then exec it. What the preferences dialog's cmdTestSendMail button does today still needs a look. The need is clear, though: that button should run exactly this sequence, using the values currently in the dialog's fields.

I plan a static frmSendMail::ShowModal(owner, settings) that takes a plain TestMailSettings value from preferences/TestMail.h. It builds the window on the stack, parented to the owner, applies every setting and calls exec. The setup sequence is already documented in the header comment, so this keeps it in one place. frmPreference then only has to fill in a small struct from its widgets, instead of knowing the window's setter API and the order of calls. The port arrives as a wider integer and is narrowed to quint16 at that point. frmPreference still needs to build the struct and call this from its button handler. The Error.log lines that bracket the test also need writing, probably on the preferences side: one saying that the mail server is being tested for the recipient, and one saying that the test has completed.

The values must come from the live widgets, not the registry. The test deliberately fills txtMailServer, txtSMTPPort, chkSMTPAuth, txtSMTPUsername, txtSMTPPassword, txtReporterName and txtReporterEmail, and then rejects the dialog. If the button read saved settings, it would test stale data. The recipient is the reporter's own email. The sender is the reporter's name and address. With the SSL option left alone, SSL should be 0, and the checked authentication box should map to 1.

Testing this means nested modal loops. frmPreference::ShowModal(nullptr) blocks, so a zero-delay singleShot runs inside its loop. It finds the dialog through activeModalWidget, fills the fields, starts a 50 ms poll timer and clicks cmdTestSendMail. That click itself blocks until the mail window closes. The poll grabs the frmSendMail that is now modal and snapshots its properties once. It waits until status() leaves kWaiting, records the final status and clicks cmdClose. After the click returns, the poll stops and the dialog is rejected, so ShowModal should return false. A kTestMs watchdog closes whatever modal is left, so a failure cannot hang the run.

The test should pin down several things. The exact property list seen by the window: host 127.0.0.1, the server's port, user@example.com as recipient, bob and s3cret as credentials, authentication 1 and SSL 0. A final status of kSuccess. Exactly one message captured by SmtpTestServer, with a From header of "User Name <user@example.com>" and user@example.com as the first RCPT TO. The server runs in Plain mode and offers only LOGIN, so the credentials really are exercised.

Finally, Error.log in the test environment's program directory should contain "Testing mail server for user@example.com at ". After that point it should also contain "Send Message Done." and "Testing mail server completed at ". Searching from the start position checks the ordering and not just that the lines exist. The test file also needs includes for frmPreference, QApplication, QCheckBox and QLineEdit.